MOD 97-10 check values, and the IBAN and LEI validation built on them, read their text one character at a time, so long runs of digits cost one reduction per digit. Reading should be faster, with results that stay exactly as the standard defines them, stray bytes still rejected.

Today the two-part Mod9710CheckValue loops over both views and calls Remainder97Builder::AppendAlphanumeric on every character, returning nullopt at the first one that is neither a digit nor a capital. Lei::IsValid and IBAN::IsValid repeat the same loop with a "plain" flag. Each digit costs a multiply and a modulo. I am giving the builder a method that takes a whole string_view and folds eight digits in a row at once, falling back to the single-character path for capitals. It keeps the same contract: false at the first bad character, with the characters before it appended. A shared method beats widening the per-character loop at each call site, since all three callers then use the same fast path.

Here I replace the nested loop with two calls, one for first and one for second. A run of digits may straddle the cut between the two parts, so the result must not depend on where that cut falls. The test should check every length up to 40 against a plain digit-by-digit reference, read whole and split at a random cut. It should also pin down rejection of bytes next to the digits, "/" and ":" to "?", and of their high twins 0xB0, 0xB5 and 0xB9, because a fast digit test could let those through. Empty input still gives nullopt. IBAN::DecodeFields can drop its own character scan, since the remainder now reads and rejects every character.